When the process that runs an external program through `run_process` is killed while it waits, the program keeps running as an orphan and goes on writing its case file. Other users may open and save that same case in the meantime, so the orphan can clobber their work. A started program should end as soon as the caller that waits for it dies, including by SIGKILL. Everything else should behave as it does today: input and output on /dev/null, error output captured, none of the caller's other descriptors leaked, and the same "CreateProcess failed" error when the program cannot start.

Today `run_process` builds a `spawn_setup` that holds posix_spawn file actions. Those actions open /dev/null on descriptors 0 and 1, dup the error pipe's write end onto 2, and close everything from 3 up, because the data-file library leaves case files open across exec. Then it calls `posix_spawn`. That correctly covers the descriptors, but nothing links the child's lifetime to the caller's. If the caller is SIGKILLed during `wait_for`, no destructor runs, `child_process` never kills anything, and the program is reparented and keeps writing the case.

The Linux way to tie the two together is `PR_SET_PDEATHSIG` with SIGKILL, and it has to be set inside the child between fork and exec. posix_spawn offers no hook for that, so I replace it with an explicit fork and execve in a new `start_program`. The signal fires when the thread that forked ends, not the whole process, and I want the comment to say so. In `run_process` the waiting thread is the forking thread, so the semantics fit. There is a race to close: the caller can die after fork but before prctl. The caller therefore records `getpid()` before forking, and the child compares it with `getppid()` after prctl, exiting with 127 if they differ.

Because the caller may be threaded, the child should only make async-signal-safe calls. I create the report pipe (with `O_CLOEXEC`) and compute the parent pid before forking, and the child uses only raw syscalls: prctl, getppid, fcntl, open, dup2, close_range, execve, write and `_exit`. The report pipe replaces posix_spawn's error return. If exec succeeds, the close-on-exec write end simply closes and the parent reads EOF. If any step fails, the child writes its errno and exits. The parent drops its own write end, reads with an EINTR retry, and on a full read reaps the child with `waitpid` before calling `start_failure`. That keeps the existing message and avoids leaving a zombie.

The descriptor shuffling has an ordering trap. The error pipe's write end or the report end could itself sit on 0, 1 or 2 if the caller had a standard stream closed. Dup2 onto the standard streams would then clobber it. So I first move both above 2 with `F_DUPFD_CLOEXEC`, then open /dev/null and dup2 it onto 0 and 1 and the moved error descriptor onto 2. dup2 clears close-on-exec on the target, so only the standard streams survive exec. If moving the report descriptor fails, the child falls back to the original so it can still report. For the rest, I use `close_range` with `CLOSE_RANGE_CLOEXEC` rather than closing outright, because the report descriptor must stay open until exec. If that syscall is unavailable, I fall back to setting FD_CLOEXEC on each descriptor from 3 below 65536.

`run_process` itself barely changes. The `spawn_setup` struct and the `<spawn.h>` include go, and `child.pid` comes from `start_program(executable, argv, errors.write_end.fd)`. I still reset the write end right after and still call `wait_for` unchanged. I need `<linux/close_range.h>` and `<sys/prctl.h>`. `child_process` probably needs no change, since it still receives a pid.

The test should pin down the actual guarantee. A checker process makes itself a child subreaper so the orphaned program is reparented to it. It then forks a caller that runs `run_process` on the steady sleep fixture and waits until the fixture writes its pid into the case path. Next it SIGKILLs the caller and polls `waitpid` on the program. The program must show up as killed by SIGKILL well before its sleep would end, and any other outcome gets a distinct nonzero code. The existing test that a file that is no program is refused still covers the report-pipe failure path.